The catalogue's record types (files, analyses, session entries, rename batches) cannot be compared as whole values, so tests must check them field by field. This is verbose, and a newly added field is silently left unchecked. Records should compare equal whenever all their fields match.

Today FileRecord, AnalysisRecord, SessionEntry and BatchRecord are plain aggregates with no equality. The writer round-trip test works around this. It has a compareEntries helper that lists every SessionEntry member, plus long runs of per-field QCOMPAREs for the file and analysis records. That list has to be kept in step with the structs by hand. Any field someone forgets is never round-tripped in the test. I want equality on the types themselves so the test can compare whole records.

A defaulted friend operator== in each struct is the least code. Being defaulted, it stays member-wise and picks up new fields automatically, which a hand-written comparison would not. It needs every member to be equality-comparable: identity, stamp, GeoCoordinate, the optionals, the vector of paths and QDateTime. The existing QVERIFY calls on identity, stamp, coordinate and companions suggest those already support ==. Still, I should confirm each one compiles rather than being quietly deleted.

QDateTime equality compares the instant, which is what the stored timestamps need. Coordinates will compare exactly, so they must round-trip without loss.

The test should then compare each read-back entry, file and analysis to what was saved. It should also pin down that saving a batch a second time with undoneAt set replaces the earlier row, leaving the listed batches equal to the expected records.